The emulated sound card has no way to put effects such as echo and reverb on the live microphone as the user monitors it. The effected microphone should be heard on the speakers, and it should go into the recording mix only when the user asks for that. An application that takes a handle's plain voice must always get the dry microphone. The effects must switch off during a round-trip latency measurement, because their echoes would spoil it. They must also be cleared when the card is reset and at exit. On the stepped clock, results must stay deterministic whatever the machine's load.

Today `Engine::period` pulls wave-out data, fills the microphone buffer and lets `latency.hearSpeakers` act on it. It then builds a single `MixInputs` from wave-out, synth and the raw `mic_` buffer. That one struct goes to `table->mix` as the live input, and a latency-compensated copy of it goes in as the recording input. The voice buffer, filled only while some handle keeps its voice, is mixed in the same pass from the microphone source's part. Nothing sits between the microphone and the mix, so there is nowhere to run effects.

I am adding an `effects::MonitorChain monitor` member to the engine. Its echo buffer is sized from `FramesOfMs(kMaxEchoMs)` in the constructor, and a `monitored_` scratch buffer of `2 * kMaxFrames`, like the others, holds its output. In the period, if no `measurement` is running and `monitor.active()` is true, I process `mic_` into `monitored_` and use that as the microphone. The measurement check matters because `measurement->period` keeps reading the raw `mic_`, and echoes in the speaker signal would look like extra clicks. The live inputs then carry the monitored signal. A second struct, `taken`, carries the monitored signal only when `monitorRecorded` is set and the raw microphone otherwise. `taken` is what I hand to `latency.compensate`.

The voice needs the dry signal even though the microphone line's part now carries effects. So `MixInputs` gets a fourth member, `voiceMicrophone`. `Latency::compensate` must pass that member through. `MixerTable::mixDestination` must mix it into `microphones` with the line's per-channel gain whenever it differs from the signal already mixed. When the two pointers are equal there are no effects, and the old path stays bit-for-bit the same. The live struct leaves `voiceMicrophone` unset, which probably defaults to null, so the playback destination behaves as before.

The reverb runs on helper threads. On a real-time clock it must not stall the card's thread. On the stepped clock, though, results must not depend on scheduling, so I add an `unhurried_` flag. `startClock` sets it after choosing the clock, true only for `Clock::Stepped`, and the period passes it to `monitor.process`. The helper threads should also run below the card's thread. For that, the clock backend records the SCHED_FIFO priority it actually got, through `NoteCardThreadRealtimePriority`, and only when `pthread_setschedparam` succeeds. `startClock` resets the noted value to 0 before building the new driver, so a stale priority from the previous clock never lingers.

For cleanup, `ResetCard` and `stopAtExit` both call a new `ResetMonitorEffects`. At exit it runs after the clock is switched to stepped, so no card thread is inside `process` while the reverbs are freed. The engine header declares it, and monitor_api.cpp probably defines it. I still need to check there that clearing takes `lock`, as the comment on `monitor` promises.

Tests should pin down several things. With effects active, playback differs from the dry microphone, while a voice handle receives exactly the dry signal scaled by the line gain. The recording mix is dry unless `monitorRecorded` is set. Effects are bypassed while a measurement runs. On the stepped clock, repeated runs give identical output. After `ResetCard`, the monitor is inactive.